Every vraxctl sub-command reads its settings from one shared options structure that holds the fields of all commands together: download, erase, replay, convert, plot, record, live and export. Each new command or flag makes it larger, and any command can see settings that have nothing to do with it. Each command should own its own options. Only the settings shared by download and replay should stay common. The shared part should also let convert and export write a sidecar next to their output, and let the file commands read record files without holding every record. The exit code 8 description should cover live runs on several sensors.

Right now the shared header declares a single Options struct and a prototype for every command: listCommand, downloadCommand, replayCommand and the rest, up to plotCommand, whose comment says it exists only with the preview built (VRAXCTL_PLOT). The struct mixes sensor selection, download entries and parallelism, erase confirmation, replay and convert paths, plot width, record and live timing, and export targets. As record gains several-sensor runs and live moves into a file of its own, this grab bag keeps growing, and every field is visible to every command. What I want is for each command file to declare its own options struct and its own Option descriptions. The download file already sketches this with a local DownloadOptions built from SensorOptions plus the save settings. The record file takes RecordOptions, and stop and identify take SensorOptions.

The command prototypes come out of this header as well. The command files now include a Commands header, and the prototypes probably belong there with their new signatures, because each now takes its own struct. This header keeps the exit codes, the messages, the path helpers and loadRecordFile.

One piece is genuinely shared: where and how downloads get written. Download uses it, and so does replay of a single sensor. I am keeping outDir, filter, skipExisting and overwrite together in a small SaveOptions, and I will not copy them into both option structs. Defaults stay the same, with outDir set to "." and the three flags false, so existing behaviour is unchanged.

Two helpers move here because more than one file command needs them. The first is writeDerivedSidecar, used by convert and export. It writes the sidecar for a file derived from a source and keeps the source's own sidecar inside it. It takes a kind and a replace flag. If writing fails, it warns and carries on. A sidecar that cannot be written should not fail a conversion whose real output is already written, so it does not return an exit code. The second is readRecordFile. It hands each SensorDataRecord to a callback instead of filling a VRAXSensorData store, so export and convert can stream large files. It takes a warn flag so a second pass can stay quiet, and an optional filteredAd16 out-parameter that reports whether a CSV file's 16-bit AD lines held filtered values. That pointer defaults to null, so callers that do not care about it can leave it out. Supporting this needs a forward declaration of SensorDataRecord and the functional include. The someFailed comment now mentions live runs on several sensors as well.

Tests should cover these points. Download and replay still honour --out-dir, filter, skip-existing and overwrite exactly as before. readRecordFile delivers the same records that loadRecordFile stores, and it warns only when asked to. filteredAd16 is set for a CSV file written with filtered 16-bit AD values. A sidecar that cannot be written produces a warning but leaves the convert and export exit code at ok. A live or record run on several sensors where one sensor fails exits with 8.